When a UI test fails, the driver's failure message reports only the texts the program showed, which is too little to see why a click went nowhere. The message should also say which modal components were open, the program's latest mouse presses and releases, and where the pointer was and which windows it was over. Then failures involving embedded windows or menus can be diagnosed from the log.

Right now `PlivennaDriver::describe()` returns "(the program never answered)" when `lastTree` is not an object. Otherwise it returns the joined texts from `ComponentQuery::getTexts`, cut to 4000 characters. That message cannot tell apart three failures: a modal swallowing input, the program never receiving the press, or the pointer sitting over an embedded browser window that belongs to another process. So I keep that text and append three things. First, the `modal` array from the tree, written as "nothing" when it is empty. Second, the mouse events from a separate "mouse" request with a 2000 ms timeout. Third, `x.describePointer()`, which walks the pointer down through nested X windows.

A few edge cases. The mouse request may come back without `mouseEvents`, for example if the program hangs. In that case I skip that line and do not fail. The modal line is always written, even if the array is missing. The program has to answer the "mouse" request, and I should check that it already does. Since this only produces diagnostics, the scan test that checks which window is on top over the browser page is what exercises it.